Sorting a very large text with line wrapping turned on uses more memory than it should. At its peak the program holds the whole joined result as one string while also building the output from it, so a large input can exhaust memory. Also, the old result in the output box is only released after the input has already been read. The wanted outcome is a wrapped result identical to today's, character for character, with one fewer full copy of the text alive at the memory peak. Empty input must still clear both boxes as before.

Today `componi`, when `aCapo` is on, builds `unito` with `unisciInStringa(ordinate)` and runs `spezzaRighe` on it. That fills `g_LstFrasi.righe` with the places of each line. The output is then written from `unito`. Without a reflow, or when `uscitaInvio()` holds, it goes out whole. Otherwise each `righe[k]` is written with `Sep_Capo` and `CapoRiga` before every line but the first. When the list is an rvalue the items are dropped early. So while the output grows, the full joined string sits beside it, and that string is as large as the output itself.

The line places are all the output needs from `unito`; its characters can be made again by joining the items a second time. So I keep the items, take `unito.size()` as the length for `riserva`, detach `righe` from the text with `ribasa(QStringView())`, and free `unito` before any output is written. The unbroken case then just calls `unisci(ordinate, uscita)`. That costs a second join, but joining is cheap next to holding one more copy of a huge text. I drop the early clearing of an rvalue `ordinate`, since the items are now needed afterwards.

For the wrapped case I need a sink that takes pieces from `unisci` and lets through only the characters inside each line's span. Between lines it writes the separators, and it throws away the gap characters the reflow left out. `Ordinamento::Elenco` only offers views into the text, so it needs accessors `inizio(k)` and `fine(k)` that read the stored offsets alone. I give it a small class that keeps a running position and the current line index. A piece may cover several lines, or part of a gap and part of a line. So the loop cuts it at whichever bound comes first. When the position reaches a line's end, the line is opened if it has not been, and the loop moves on. That way an empty line still gets its line break. A `fine()` call with an empty view closes the lines that end exactly at the end of the text. Text past the last line is ignored, as before. I still have to check that `unisci` accepts any sink with `aggiungi(QStringView)` and not only `Uscita`. If it doesn't, it needs to become a template.

In `Elabora_Testo`, the decision to stream into the box (`aPezzi`, with `iniziaTestoOrdine()`) is made after `testoOrig()` is read. So the old result and the new input are briefly held together. I move the decision before reading, using a new `lunghezzaOrig()` on `Finestra`. Its default falls back to `testoOrig().size()`, and `MainForm` can answer from its box. The threshold now compares the untrimmed length, not the trimmed one. Input that is mostly padding may switch to streaming sooner, and that seems harmless. Because streaming may now have begun before the text turns out to be empty, that early exit must call `fineTestoOrdine()` before `impostaTestoOrdine(QString())`.

The reserved size stays the same: `lunghezza` plus, per line, the two separator lengths. It is an upper bound, since gaps are dropped.

Tests should pin that the wrapped output is byte-identical to what line-by-line writing from the joined string gives. They should cover lines split across `unisci` pieces, pieces holding several lines, empty lines, a last line ending exactly at the text's end, and gaps dropped at breaks. The unbroken and `uscitaInvio()` paths must still return `formattato` unchanged and match the joined text. A large all-blank input should leave both boxes empty with no stream left open.